Listing a very large archive is slow. With a million entries, most of the time goes into formatting the size, date and time at the start of each line. Listing should get faster, and every line's text must stay byte-for-byte what it is today.

Today ListArchive decodes each entry's timestamp and runs snprintf with "%9llu %02d.%02d.%04d %02d:%02d:%02d " into a 96-byte buffer, then appends the printable name. That format call runs once per entry and dominates a huge listing. I'll pull the line start out into a function declared in the header, taking the size and a TDateTimeParts, so it can be tested directly. It writes the left-padded size from std::to_string and then each date and time field as fixed-width digits. Rather than reproduce printf's behaviour for odd values, I fall back to the same snprintf call whenever a field lies outside 0..99 or the year lies outside 0..9999. Those fields can be negative or wider than their slot, and there the padding rules get awkward. The header needs platform/DateTime.h for the parts type.

The test should compare the function against the literal snprintf output. It should cover the boundaries: size 0, 999999999 and 1000000000 (where the padding stops), UINT64_MAX, and year 9999 against 10000 and -1. It should also cover out-of-range month, day and time values, including INT_MIN and INT_MAX, plus a long pseudo-random sweep over sizes and fields that includes values just past the digit limits.